After a copy is installed, the program keeps the identity (volume and file number) that the temporary had before its rename. On FAT volumes a rename can give a file a new number, so the installed copy is later not recognised as this run's own. The source may then be kept, or a case twin of the unit is misjudged. The identity should be the one the copy has once it is in place.

Today side_flush_temporary fsyncs and fstats the temporary's descriptor and fills the caller's file_identity from st_dev and st_ino. The copy routine then renames the temporary into place and records that identity with remember_installed and copy_identity. The Windows side works the same way, calling identity_of at flush. FAT derives a file's number from where its directory entry sits, and a longer name can move the entry, so the number recorded before the rename may not match the file afterwards. Checks such as copy_still_in_place then take our own copy for another file, and a later case twin like X.DCU is not rejected as this run's own.

The fix is to ask for the identity only after side_put_in_place, through a new side_identify_copy step. On Windows it calls identity_of on the handle that wrote and renamed the file, which is still open. On this side the descriptor is already closed at flush. A rename keeps the inode here, so I store the fstat result in the_copy at flush and return it after the rename. side_flush_temporary loses its out-parameter on every side, and the header comments need updating to match.

If identifying fails, copy returns the error, so the source stays and the unit is reported. The scripted fake should move the id in put_in_place when renumbered_at_rename is set and report it from side_identify_copy. A test should then check that the copy is still seen as in place, and that the case twin fails with error_case_twin.